When a batch run's settings file asks for deterministic behaviour, the run still doesn't repeat. The task has already seeded its random draws from the clock before the workspace reads that file. We want such a file to restart the estimators' draws, so a rerun on the same inputs reconstructs the same model. The C library rand() stream should stay untouched.

Right now GlobalTasks::GlobalNewTask seeds with srand from the current time whenever __bEnableDeterminism is off. ApplyLoadRules does the same after a config load. A batch task starts before its workspace reads the settings file, so a file that sets param_deterministic_behaviour to 1 arrives after the clock seed has already happened. Determinism then only stops later reseeds; it never undoes the first one. The current config test, DeterministicLoadDoesNotReseed, only checks that loading leaves rand() alone. I'll route the seeding through RandomDraws::SeedAll. I'll also have LoadGlobalConfig note whether determinism was on before reading and call RandomDraws::RestartDraws only on an off-to-on transition. Reseeding on every deterministic load would restart mid-run draws each time a file is reread, so I'm not doing that.

The config test should start from determinism off. It should seed with SeedAll(7), consume one draw, then load a file that sets determinism. After that, the next draws should equal the first rand() values after srand(1); that expectation rests on my assumption that RestartDraws falls back to seed 1, as srand does. The test should also check that rand() after the load equals the value drawn right after SeedAll(7). A second deterministic load must leave both streams alone.